In the settings tab control, a page can be placed in an area below the tab strip that is lower than its template asks for. When that happens, group box frames run past the page's edge and are drawn cut off. Every frame should show whole. Also, when the control takes focus with Tab, nothing visible marks it. The focus should show on the selected tab.

SettingTabCtrl::LayoutPages gives every page the same area: the client rectangle below the strip, minus a page margin. It sets each page to that geometry and hides the pages that are not active. A page built from a template keeps the group box heights the template gives. If the area is lower than the template, a box that reaches past the page's bottom loses its lower frame line. The new KeepFramesInside helper in TextRoom does this job. It ends group boxes that reach past the window's edges at those edges. So I include that header and call it on each page right after its geometry is set. That way, a later resize that reruns the layout corrects the frames again. Changing the page templates instead would only fix one font.

For focus, the control is a plain QWidget that holds a QTabBar child. Without a proxy, the focus lands on the wrapper and shows nothing. Setting m_tabBar as the focus proxy in the constructor sends that focus to the tab bar, which draws it on the selected tab. A test should cover two things. First, on a page made too short, no group box should extend below the page's height. Second, tabbing into the control should leave the tab bar with focus.